The bootloader download keeps its own picture of a firmware file: a 48-byte header held as a raw byte array, and a separate image record holding tag, size, word 2 and a data pointer. The image count is read out of the header at a hard-coded offset. The parsed firmware file already has typed header, descriptor and resource objects, so callers have to copy everything into this second shape before a download can start. Requests and the download should work directly on the firmware file's own header and image resources, with nothing duplicated or converted.

Right now the request code has its own types. `BootRequest::Header` is a `std::array` of `FirmwareHeaderSize` (48) bytes. `BootImage` carries `tag`, `size`, `word2` and `data`, plus a `BlockCount()` member that rounds 4 × size bytes up to whole `BlockSize` blocks, using 64-bit arithmetic. `AppendDescriptor` rebuilds each 12-byte descriptor word by word with `StoreU32`. The download's `IsComplete` compares the image list against `LoadU32(header.data() + 44)`. The firmware file already has these types, so this is a second, hand-maintained copy of its layout, and constants like 48, 12 and 44 can drift away from the real structures.

I'll have `BootRequest` take `FirmwareHeader` and `ImageDescriptor` from `files/FirmwareFile.h`. I'll derive `FirmwareHeaderSize` and `DescriptorSize` from `sizeof`, so they can't disagree. `InitMain` will take a span of `const Vorq::Firmware::Resource*` and ask each one for its descriptor. I'll keep the resource pointers themselves rather than copied descriptors, because the download also needs each resource's data through `GetData()`. `BlockCount` becomes a free function over a descriptor, since it never needed anything else. `AppendDescriptor` then appends the descriptor's bytes as they are. `InitModule` still builds a descriptor whose tag is `ModuleImageAddress` plus the first image's low tag byte, and keeps size and word 2.

One risk is the move from `StoreU32` to copying raw struct bytes. I still need to check that `StoreU32`'s byte order matches how `FirmwareHeader` and `ImageDescriptor` are held in memory. I also need to confirm that neither struct has padding, so that `sizeof` really is 48 and 12. Elsewhere, `BootDownload` moves to `header.imageCount` and drops its offset constant. It indexes resource pointers, and `WriteChunk` reads the tag and data from the resource. An image without data still makes `WriteChunk` fail, and a zero-size image still gives zero blocks, so it is begun and left at once.

The request tests need a small resource type built from tag, size, word 2 and fill. The sizes should cover one image that spans a partial last block and one that is exactly one block. The tests should pin the message lengths: 77 for init main (5 + 48 + two descriptors) and 65 for init module. They should also check the exact bytes: the numbered header, then every descriptor in order, including the module retag. That catches any layout or byte-order mismatch the struct copy could introduce.